Each CLI test file for the card and tape tools keeps its own copy of the code that runs the command-line program and reads files back, and the copies have drifted apart. The field is `exitCode` in some files and `code` in others. Some copies report a crash as an ordinary exit status. Some never close the child's input. The zazozid-cli read tests are one such copy. They should run the CLI and read files the same way the other suites do, so a fix to how tests run the program applies everywhere. What the tests check must not change.

Today the read test file defines its own `CliRun` with `exitCode`, `out` as bytes and `err` as text. Its `cli` starts `ZAZOZID_CLI` through QProcess, expects `waitForFinished(60000)` to succeed, and returns `p.exitCode()` as is. It never looks at `exitStatus()`, so if the CLI crashes the test sees whatever exit code QProcess reports instead of a clear failure value. It also never closes the child's standard input. Next to it is `fileBytes`, a small read-whole-file helper. The compare/merge suite and the deck-forms suite each define the same two things under other names. Theirs wait for the process to start, close the write channel and turn a crash into -1, and they call the file helper `readAll`. Three copies that disagree on crash handling and field names cause real trouble. A failure means something different in each suite, and a fix made in one file does not reach the others.

My plan is to take these helpers out of the single files and share them. The run helpers go in `cli_run.h` and the file helpers in `test_files.h`, under a `testsupport` namespace. There are two flavours of result. The zazozid suites want standard error as a QString, because they call `contains` and `startsWith` on it and stream `toStdString()`. The tarvel read suite keeps standard error as raw bytes and streams it with `constData()`. So `CliTextRun` with a `TextCli` runner serves the zazozid files, and `CliRun` with a `Cli` runner serves tarvel. The exit value becomes `status` in all of them, which ends the mix of `exitCode` and `code`.

In this file the changes are small. A `using CliRun = testsupport::CliTextRun` alias keeps the local type name, so the test bodies barely move. `cli` becomes a `const testsupport::TextCli` built from `kCli`, and since it is called with a QStringList the call sites stay the same. `fileBytes` gives way to `testsupport::readAll`. Every `r.exitCode` becomes `r.status`. I considered a thin local wrapper that keeps the old field name, but that would just hide the duplication again.

There are some edge cases. The shared runner probably reports a crash as -1, unlike this file's old code. That makes the exit-status rows in `RefusalsAndAbsentReader`, `PlacedFaultsEndTheRunAfterTheCardsRead` and the random-fault loop stricter, not looser. A crash can no longer pass as some chance exit code. If the shared runner closes standard input, the `read --simulate` runs should not care. The two interrupt tests drive QProcess directly, because they must send signals while the process is running. They stay as they are apart from using `readAll`, so the QProcess include stays here. QFile also stays, since `QFile::exists` is still used.

Beyond this file, the other suites need the same treatment: the compare/merge and deck-forms files and the tarvel read tests. `writeDeck` and `tapeFile` can use the shared `writeFile`, and `asAsciiDeck` goes out of the deck-forms file. Its calls remain, so it probably moves to `card_test_util.h`, but I still need to check where it should live. The test build setup probably has to put the new headers on the include path for every target that uses them.

As for tests, no expectation in this file should change. Reading the whole hopper still writes exactly the bytes of `primes.brt`. `--single --to utf8` gives one line. The refusal rows still name `zazozid-cli: ` and create no output file. Placed faults still keep `row.cards * kBrtCard` bytes. Random faults still give either the whole deck with status 0 or a prefix with status 3. The interrupt tests still keep a whole-card prefix. If all of these pass as before, the shared helpers behave the same as the copy they replace.